A new export step counts how many lines a user already has in the BUILD_FILE..tbBuild_LogUserUpdate audit trail for a department, date, user and remark. The index-usage check on growing tables does not yet cover that count query, so it could degrade to a full scan unnoticed. It should be covered.

The QueryPlans test ListedStatementsUseAnIndexOnGrowingTables keeps a list of SQL statements run against tables that grow, and checks that each one gets an index-based plan. BUILD_FILE..tbBuild_LogUserUpdate is already in the list through the medtech lookup query that filters on Department, transdate, Remarks and Userid. The export code now also counts a user's lines in that table, filtering on Department, TransDate >= ?, UserId and Remarks. That count probably runs on every export, and the audit trail keeps growing, so a scan there would get slower over time. I still need to confirm that the statement text matches what the export code actually sends.

I am adding the count statement to the list verbatim, with parameters in the same order, instead of relying on the similar existing query. That one uses BETWEEN, LIKE and an ORDER BY, so its plan can differ from this count's. The test should fail if this count is not served by an index that leads on Department and TransDate, or on some equivalent key.